When a user is given on the command line, the program swaps in a console prompter. The person at the screen then never sees confirmation boxes, such as the exit-without-saving question. A command-line login should be asked like any interactive session. Only smoke, import and report runs, which nobody watches, should answer their own boxes.

Today Main treats a run as unattended when either a smoke screenshot path or a user is set. In that case it replaces the prompter with a ConsolePrompter, so a person who only logged in from the command line still has every question answered for them. The rule has to become: only smoke, import and report runs answer their own boxes. I want that rule in one function, answersBoxesItself. Then Main and the pre-display check in EndBeforeDisplay share it and cannot drift apart.

To test it I need the test fixture's launch helper to accept ProgramOptions. Right now it always builds empty options and always queues a login action. I'll give it an options parameter that defaults to empty, and queue onLogin only when it is set. With user and password on the command line there is no login dialog to act on, so the test passes an empty action. The test should pin down several things: no dialog is shown; clicking cmdExit asks "Are you sure you want to exit without saving?"; answering No keeps the form visible. Adding a smoke path should flip answersBoxesItself to true.